The run-path source of the fit form (the file with RunButtonClick and SetRunningState) pulls in the code editor and chart headers only to read the code lines, clear the chart footer, and grey out the editor during a search. That ties the run logic to editor and chart internals. The run path should do the same things without depending on those headers, so it builds with less coupling.

Today RunButtonClick clears FitChart().Foot().Text() and copies CodeMemo().Lines() into a std::vector<std::string> by hand before passing it to host_->Controller().Run. SetRunningState sets the memo read-only and switches its colour to 0xE1E1E1 or clWindow. Together these need the full TCodeEdit, TStrings and TChart types, which is why this file includes CodeEditWidget.h, chart/Chart.h and ChartWidget.h. The other fit-form file already includes those headers and defines CodeMemo() and FitChart(). I will add three small members there: CodeLines(), ShowEditorRunning(bool) and ClearChartFoot(). I will declare them in the form header next to LoadIntoEditor, with a comment saying why they exist. Then the run file can drop the three includes and call only the members.

I could instead forward-declare the types and keep the calls inline. That does not work, because member access on TCodeEdit and TChart needs complete types. Behaviour must stay the same. The footer is still cleared before the try block, the line copy keeps the same order and count, and the colours and read-only flag match the old code. I still need to check that nothing else in the run file uses editor or chart types, or it will not compile. A test should confirm that a run still sends the memo's lines to the controller and that the editor is read-only during a run and editable again afterwards.